Streaming to an FTDI chip currently goes only through the plain blocking write path of the D2XX library, so one write has to finish before the next can be issued. When the loaded library supports overlapped (Win32-style) writes, streaming should use them. When it lacks them, the loader must still succeed and keep working as it does today.

Right now the D2xxTable holds only the 36 core entry points. LoadFTD2XXDLL reports 1 only when all of them bind. The stream path opens the chip with OpenDevice and writes through the ordinary handle. To open the chip with overlapped I/O and keep several writes in flight, I need FT_W32_CreateFile, FT_W32_CloseHandle, FT_W32_WriteFile, FT_W32_GetOverlappedResult and FT_W32_GetLastError. Older or partial libraries may not export these. So I am not adding them to D2XX_ENTRY_POINTS, which would make the whole load fail. Instead they get their own list, D2XX_W32_ENTRY_POINTS, which the loader binds optionally and leaves null when an export is missing.

Callers need one simple test before taking the overlapped route. I am putting a has_overlapped_writes() member on the table that requires all five pointers to be present. Any table filled by another back end also leaves these members null, so that path falls back to OpenDevice unchanged. The virtual chip's Api struct and its entry-name list also need the new members. A test should check that a library missing any one of the five still loads and reports false from has_overlapped_writes(), and that a library with all five reports true.